The RDAP benchmarks only ever get an instant 404 "free" reply, so nothing measures what it costs to read a registered name's real reply, now that runs can collect registration details. I want the benchmark to exercise realistic taken-name replies and report what reading the details adds per name.

Today the bench's ThreadedRdapServer takes only a delay and answers every domain query with 404 after it. That means measureRdapStepCost times the engine on the cheapest possible reply, and anything spent parsing statuses, events, registrar entities or name servers never shows up. With the details option in the form, that hidden cost matters. I'll give the server a second constructor argument, taken, defaulting to false, so existing callers keep the 404 behaviour. I'll also expose the body it serves, a registry-shaped domain object of some 2 KB, through a function, so a separate measurement can feed the same bytes straight to judgeRdapReply without any HTTP in between.

I prefer this to a second server class because the delay and threading stay identical, and the reply shape is defined once. The body has to be valid JSON whose objectClassName is "domain" and which carries a status array. The reading benchmark adds up the replies the verdict-only pass reads as a domain object and the status entries the details pass finds, and complains if the sum falls short of the number of replies, so a malformed fixture shows up beside the timings it still prints.